The shared helpers for the UI tests (scripted message answers, the scripted handling of modal dialogs, the screenshot saver) have grown more ceremony than they need. There is a separate polling member, duplicate null checks, a reject-or-close fork, and a screenshot path built in three steps. The rest of the test code is being trimmed to the same spirit, so these helpers should read just as tightly. They must keep exactly the behaviour the window tests rely on: each modal dialog is met once and handled in order, and the script is done only after things stay quiet.

Today `DialogScript` sets a 5 ms interval on `timer_`, connects its timeout to a private `poll()` member, and starts it. `poll()` looks at `QApplication::activeModalWidget()`, skips it if it is empty or the same as `handled_`, and records the class name with any namespace prefix stripped into `opened_`. It then runs the next step. When no steps are left it calls `reject()` on a `QDialog`, or `close()` on anything else. `wait_until_done` pumps events, counts rounds in which `finished()` holds and no modal widget is up, and after five such rounds in a row it stops the timer and returns true. Otherwise it gives up when the deadline expires.

Nothing here is broken. It is simply longer than it needs to be. `poll()` is only ever a timer slot, so I fold it into a lambda connected in the constructor and start the timer with `timer_.start(5)`, which sets the interval at the same time. The header then has to lose the `poll()` declaration. Inside `wait_until_done` I test `next_ >= steps_.size()` directly. That is probably all `finished()` did, but I still need to look at the header and see whether anything else calls it before I drop it. The loop becomes a `for` with the 2 ms sleep in its increment. The comment about idle rounds moves above it, and the "later dialogs belong to another script" note moves beside `timer_.stop()`.

For leftover dialogs I call `close()` in every case. A visible `QDialog` answers a close by rejecting in its own close event, so I expect this to behave like the current `reject()`. That is worth keeping in mind if a dialog ever overrides `closeEvent`. In `end_with` I drop the `if` around the `qobject_cast`. Steps built by `end_with` are meant only for real dialogs, and a null dereference there would fail the test loudly, which is fine for test code. Still, it does mean a misdirected step crashes instead of doing nothing.

`save_screenshot` can lean on literal concatenation: `QStringLiteral(FORSTRIX_SCREENSHOT_DIR "/")` only compiles while the build defines that macro as a plain string literal. I'll check the build definition. `mkpath` still runs before the grab is saved. The `<QWidget>` include goes, since the header or the remaining Qt includes probably bring the type in. The signature of `ScriptedMessages::show` is only rewrapped, and its answer queue is unchanged.

The edge cases to keep: the same modal widget must not be handled twice, which `handled_` still guards. A dialog that opens queued from another dialog's handler must still be caught, which the five idle rounds cover. A script with no steps must still close whatever shows up. Since `idle` now depends only on `next_` and the modal widget, an empty script counts as done once nothing modal is on screen.

The main-window tests that use these helpers are the real check. They open chains of dialogs, answer them with `end_with` codes, and assert on `opened_` names and shown messages. Once they pass unchanged in content, the helpers keep their promise. A test should pin down three things: the recorded names carry no namespace, an unscripted dialog is rejected through `close()`, and `wait_until_done` returns false when a dialog stays open past the deadline.